Metadata side files (the ".qxmetadata" files next to junction copies) trip up file list exchange in several ways. Any failure to write a received side file throws and fails the whole list. Any link in the junction directory blocks the write, even one that stays inside it. Side files are only written in workflow folders. A list of this machine's own writes into its own directories. When publishing, a side file that is a link to somewhere outside the folder is read and sent. Received side files should be written wherever downloads may go, failures should only be logged, and only files the folder serves should be published.

Today WriteToWriter works by name. It takes the find data through platform::GetFindData and reads the content with an ifstream-based ReadWholeFile, so it follows whatever the name resolves to. On the receiving side, ReadFromReader decides up front whether the folder is a workflow folder and reads the local find data by name. It then calls Replace only when the remote version, after the clock offset, is newer. Replace requires the path to lie below JunctionDir (LiesBelow). It opens the directory with platform::OpenDirectoryBelow, which refuses every link on the way, and reports every problem but an own file (which it logs and keeps) through FailWrite, which throws EQxException. So one unwritable side file aborts the reader, and a user's link inside the junction directory makes writes impossible. The entry's IsLocal is never consulted, so a list from this machine writes back into its own directories.

I want the publishing side to go through the same rules as served files. OpenSideFile will use platform::OpenServedFile on the folder's ServedRoots, and WriteToWriter then takes the find data from that descriptor with GetFindDataOf. It reads the content through DescriptorPath with platform::ReadFileContent. That way a link to a file outside the roots is never published, and a name swapped after the check doesn't change what is read. I still need to check that ReadFileContent handles the MaxSideFileBytes limit the way ReadWholeFile did, refusing oversized content rather than truncating it. HasSideFile keeps its workflow-folder check, now folded into one condition.

For receiving, I'll move all decisions into Replace, which now derives the side file name itself. It reads RelativePath, IsLocal and ClockOffset together under the entry's guard. An empty name or an unsafe entry name is still damage and throws. A local entry returns without writing anything. The directory is reached through OpenJunctionDirectory, the same way downloads reach theirs, so a link that stays inside the junction directory is allowed. This replaces the stricter OpenDirectoryBelow. I prefer it to keeping a second walker with different link rules: the platform's WalkBelow goes away, and I need to find any remaining callers of OpenDirectoryBelow. Dropping the workflow gate on writing is deliberate: any folder may receive side files.

The version comparison moves next to the write. I open the existing name with O_PATH|O_NOFOLLOW and fstat it. A link or anything not regular is logged and skipped. An own file (IsOwnFile over LocalRoots plus RegisteredLocalRoots, checked on the directory's real path) is skipped too. Only then does GetFindDataOf on that descriptor give the local version. Comparing against the very file that will be replaced removes the gap the old up-front GetFindData left. An openat failure other than ENOENT is logged with strerror.

ReplaceFileIn will return the reason as an optional string instead of throwing. I keep the first errno: ENOSPC when write returns zero, and close or renameat errors only if nothing failed earlier. The temporary file is removed on any failure. LogNotWritten puts every refused or failed write behind one log-level-2 line that names the side file and the reason, and the reader carries on with the record.

Tests need the machine identity set before the folder is made, and entries marked as a peer's with IsLocal false. They should pin down these cases: a peer's list writes the side file; a list carrying this machine's id writes nothing; a link inside the junction directory to a place inside it is written through, while one leading outside is only logged; an existing link or own file at the name is left untouched without failing the list; an older remote version doesn't replace a newer local one; and a side file that links outside the served roots is not published.